The disassembler's output cannot be fed back to the assembler, and it cannot read ELF files. It should be able to print a listing that reassembles to the same bytes at the same address, and it should disassemble an ELF program's code sections with their symbols. Its help must document the new option.

The test file checks each program's --help text. It holds a table of tools and the options each must list. For quillomark-disasm that table has only --origin ADDRESS, --count N, --help and --version. I am adding a --source mode, so the help text has to name it. The usage line must read "[--origin ADDRESS] [--count N] [--source] FILE". Otherwise this table and the help test in the disassembler tool's own tests disagree with the program. The flag's name is worth pinning here, since users will call it by that name.

The real work lies elsewhere. There is a disassembleExact that writes branch targets relative to the instruction and falls back to dc.w when the assembler would change the words. There is also ELF section reading, and the ELF test helper now takes code bytes. In this file I only extend the expected option list. A check that every listed option appears in the help output should catch it if the program's help forgets the option.